The menu bar panel currently starts straight at the battery and process sections. It gives no overall sense of the machine's health and no quick way to change fan behaviour. We want it to open with a health line: the numeric score, a word for it, and chips for the processor, memory size, system version and uptime. Below that should sit the metric cards. When fan control is available, the heat card should show the first fan's speed and the three fan modes, so a user can switch modes from the menu bar. The buttons should be enabled, marked and explained exactly as they are on the full status fan card.

This file builds the pieces of the menu bar panel. The part I'm looking at ends with PanelBattery and PanelProcesses. Each takes the Monitor, lays out its widgets, and syncs itself from monitor signals; PanelProcesses, for example, refills its top-process rows and shows a spinner while the process list is empty. There is nothing for a health summary and nothing that touches fan control. So the panel cannot show the score or the machine chips, and it cannot offer fan modes.

I'm adding two widgets next to the existing sections. PanelHeader is a sun symbol beside a BaselineTexts with two runs: the score in a large bold font and the health word in a smaller secondary one, with a ChipRow underneath. It doesn't observe the monitor itself. The panel calls refresh(monitor, score, memoryTotal), because the panel already decides when readings change and it owns the score. refresh sets the number and StatusFormat::healthWord(score). It then builds the chip list from monitor.chip(), the formatted total memory, StatusFormat::system and the uptime. When StatusFormat::uptime returns an empty string, the chip reads just "up" rather than "up " with nothing after it. The chips are reset only when the list actually differs, so a once-a-second refresh doesn't relayout the row for nothing.

HeatFanControls replaces the heat card's meter when fans can be controlled. It has a centred line with a fan glyph, the RPM number, an "RPM" label and a spinner, and under it a centred row of FanModeButtons, one per FanPresets::allCases, using the new heat look. A click calls state_.fanControl().choose(p). I could work out per-button enabled, current and opacity state here from the fan list, availability, preset, busy and error. That would copy logic that FanControlCard::content already holds. Instead, sync asks FanControlCard::content for the same answer and applies it: speed, spinner, and each button's current, enabled and row opacity. That keeps the panel and the status window from drifting apart. The tooltip shows the control's error if there is one, otherwise the preset's explanation.

Edge cases follow. sync runs once in the constructor, so a freshly created widget is already correct. Otherwise a PanelHeat that swaps controls in mid-session would show a blank speed until the next fan reading. It resyncs on fansChanged and fanControlAvailableChanged from the monitor, and on presetChanged, busyChanged and errorChanged from FanControl. Availability matters because the buttons must disable when control goes away while the widget still exists. The buttons are stored in a three-slot array indexed by the preset's value. That assumes allCases has exactly three entries in index order, which the header's array size encodes. When there are no fans, shown.rpm is probably zero and the label reads "0"; that is FanControlCard's decision, not this widget's.

Elsewhere, the header declares both classes with accessors for tests: score(), chips(), button(preset), speedText() and spinner(). FanModeButton needs a Look enum with a heat variant that has smaller padding and no minimum width. PanelCard gains setTexts and setGraph, and PanelHeat swaps between a Meter and these controls. MenuBarPanel creates the header and the card rows. This file now includes FanControl, AppState, Symbols, FanControlCard, StatusFormat and StatusTexts.

A test should check that refresh puts the score and its word in score(), and that with an empty uptime the last chip is exactly "up". It should check that HeatFanControls shows the first fan's RPM after construction and that clicking a button asks FanControl for that preset. It should also check that the buttons' enabled and current states match FanControlCard::content for the busy, unavailable and error cases, with the error text as the tooltip.